The region compiler wastes jumps in the code it emits. Every jump instruction becomes an unconditional jmp, even when the block it targets is the very next one laid out, so control hops over nothing. Every branch emits its conditional jump to the first exit and then an unconditional jmp to the second, no matter which exit leaves the region. As a result, loops do not close on their conditional jump, and tight loops run extra instructions. The generated code should fall through to the next block where it can, and keep loops closing on the conditional jump however the source writes the test.

Right now `compile_block` binds the check label and compiles each instruction. For `ir_op::jump` it always emits `a_.jmp(target_of(exit_of(block, insn)))`. `compile_branch` compares, emits `jump_where(info(op).tested)` to the first exit, then an unconditional `jmp` to the exit of `insn + 1`. Nothing ever uses the fact that blocks are emitted in region order. To use it, the compiler has to know which block it is in, so I record the block's index in a member, `current_block_`, at the top of `compile_block`.

I'll put the jump emission in one helper. It skips the jmp when the exit is linked to a block inside the region and that block's position equals `current_block_ + 1`. There is one subtlety. Falling through lands on the check label, because that is where `compile_block` binds it and where the check is compiled. An exit marked `past_check` means to skip the check and enter at the body label. So if the next block begins with `ir_op::check`, falling through would wrongly run the check, and I must still jump in that case. "Stays in region" means `linked` is non-null and `position_of` returns a value below `blocks.size()`. I take that as the meaning of a position outside the region, but it needs confirming against `position_of`.

For branches I considered always inverting the branch when the taken exit is the next block. I prefer the rule in the task. If the taken exit leaves the region and the other stays in it, swap the two exits and negate the relation, so the conditional jump targets the in-region side. Then the unconditional side goes through the same fall-through helper. This relies on `negation(rel)` being correct for every relation, including any unsigned or equality cases, and that deserves a look. Tests should cover a counted loop in both test polarities and check that both produce the same results. They should also cover a jump to the next block with and without `past_check` when that block starts with a check, and a branch whose two exits both leave the region.